When the interpreter exits while a daemon thread is inside the kernel host's open or connect code and a step has just failed, the process can abort instead of exiting cleanly. The clean-up after a failure (abandoning a half-built host, stopping the display monitor, popping the debugger-check environment variable, reporting an undo step as unraisable) calls back into Python. If that call is ended at exit, the process dies. A failed step must still be undone and its error, with its traceback, must still reach the caller. Exiting during that clean-up must no longer bring the process down.

Today each of these places undoes its step from inside a catch block. host_open catches std::exception around build_host and calls abandon_open before `throw;`. connect_display catches py::error_already_set and calls stop_monitoring there. import_debugger_quietly pops kDebuggerCheckVariable in its handler. undo_step calls discard_as_unraisable on the caught error. All of that clean-up calls into the interpreter. At exit, CPython can end a daemon thread that asks for the GIL back. When that happens while a catch block is active, the C++ runtime calls std::terminate and the whole process aborts.

The fix is to let the handler do nothing but take the error, and to do all undoing after the try has closed. The helper in pyhelpers, tarvel::Failure::of, runs the step and holds a Python error as its exception object and any other exception as an exception_ptr. It never holds a forced unwind. I use it at each site: test `if (failed)`, undo, then call `failed.rethrow()`. rethrow restores the type, value and traceback from the held object, so the caller still sees the original error. I could give every function its own try/catch that records a flag and a copy of error_already_set, but keeping a pybind11 error object alive across clean-up is messier, and one shared idiom keeps the sites uniform. The exit header goes first in the includes, ahead of pyhelpers, as its comment asks.

Some behaviour shifts. host_open now runs abandon_open for any exception, not only std::exception. connect_display and import_debugger_quietly now clean up for non-Python exceptions too, where before they did so only for error_already_set. I think that is an improvement. A forced unwind still passes straight through, as the explicit rethrow in host_open did before. In undo_step, discard_as_unraisable rethrows a non-Python exception, as the old code let it propagate, so that does not change. In connect_display, stop_monitoring now runs once on both paths before the rethrow.

Tests should pin down that a failing build_host still leads to abandon_open and that the original exception type and traceback reach the caller. A failing connect still has to disable and close the monitor. A failing debugger import must leave kDebuggerCheckVariable out of the environment. A failing undo step must be reported as unraisable while the rest of the undo continues. If feasible, a subprocess test where a daemon thread fails during open as the interpreter exits should check that the process exits without aborting.